Starting playback in the mpv engine has audible glitches and wasted work. When a new file is loaded, the old file's output sounds for a moment before the new one begins. Pressing play while paused with a seek still pending can first play a snippet of the old position. A stop followed by a seek back to the same start decodes that spot again before playing, which adds delay, and on video means decoding again from the key frame. Starting from a spot we already stand on should be clean and immediate. A rate change must still take effect correctly.

Right now load() writes "pause" to "no" before issuing loadfile. Until mpv has actually replaced the file, the output keeps whatever it holds from the old one, so unpausing that early lets the tail of the previous file leak out. onPreloaded() is the point where the new file is open: it already calls applyLoop() there and hands over a pending seek as file-local "start". So I move the unpause there, guarded by !m_pauseWanted, so a load made while paused stays paused.

play() has the same kind of leak. It only defers the unpause, by setting m_unpauseAfterSeek, when a seek is pending and m_eofSeen is set, because keep-open would pause again at the end. If a seek is pending elsewhere while the file is loaded and paused, unpausing at once plays what the output still holds of the old position. I widen the condition to cover m_loaded with a written pause of "yes". Deferring more often exposes a gap. Besides stop(), onPlaybackRestart is the only place that clears m_unpauseAfterSeek, so if mpv refuses the seek in onCommandReply, playback would stay paused forever. I pull the deferred unpause into a helper, unpauseAfterSeek(), and call it from both places. It writes "no" even when the cache already says "no", because mpv may have paused by itself since.

The larger cost is decoding the same spot twice. stop() pauses and marks a seek pending, and callers then usually seek to where they want to start, often the spot we already stand on. I want a notion of being "parked": paused where the last seek landed, with its sound and picture decoded. I set m_parked in onPlaybackRestart as m_pauseWanted && !m_eofSeen. At eof a play needs a real seek anyway, so it must not count as parked. In seek(), if parked and the target equals m_anchorPos exactly, I clear m_seekPending and return without issuing anything. An exact comparison is right here because the caller passes back the same value we landed on. A near match would skip real jumps.

Parked state has to be dropped whenever it stops being true. That happens in resetFileState (new file), stop(), play() (once it runs the decoded sound is used up), and any seek that goes elsewhere. The rate is the subtle case. The parked audio was decoded through the old speed, so setRate with a different rate while parked clears the flag and seeks to m_anchorPos again, which now goes through. An unchanged rate must not cost a seek, so I compare against the previous m_rate before assigning it. The flag and the helper both need declaring in the header.

Other callers probably rely on stop leaving the position at the entry start, so that a replay needs no seek. The playlist-level test should check that a stopped entry sits at its start with no loop stop lingering. It should also check that a whole file stops at 0, and that stopping with no file issues no seeks.

For the engine itself, the test should count mpv's real hr-seeks from its debug log. After parking at 2.0, it seeks 2.0 again, sets an unchanged rate and plays. Playback must advance past 2.1 promptly, staying below 2.6, with no new seek. After play then pause, the same target must seek for real. Parking at 3.0 and changing the rate to 1.5 must seek while the position stays at 3.0. A later seek elsewhere must still run, and playback afterwards must advance at 1.5 speed.